The tell-a-friend panel's blank trimming and its texts are now supplied by shared code, so the panel no longer owns that rule. Its unit tests still pin the trimming rule case by case. That behaviour should be checked in one place only, next to the code that defines it.

The placeholder tests currently include a TrimBlanks case table. It checks that only code 32 is removed at both ends: the empty string, all blanks, interior blanks kept, tabs, a CR/LF run, and a no-break space plus an ideographic space left untouched. The panel's TrimBlanks is becoming an inline wrapper. It converts a QString to a UTF-16 view, calls core::TrimBlanks, and converts the result back. The rule itself then lives in the core. Keeping the table here would test core behaviour through a thin adapter and duplicate whatever the core tests assert.

So I drop the table from this file and leave the IsUntouched and placeholder tests as they are. Before I do, I still need to confirm that the core's trimming tests carry every one of these cases, especially the tab, CR/LF and non-ASCII space cases. If any is missing, it moves there rather than being lost. The wrapper's conversion is trivial, and other panel tests that read fields with trimmed text probably exercise it already.